When another program changes an address list while a barcode run is adding to it, the user should always get the "list changed" explanation, shown once, and the run should report failure with nothing written into the list. Today that explanation is given only at two particular places where opening or saving fails. If the change is noticed at any other step, it can escape the run or be hidden behind a less useful error. The whole run should treat a changed list the same way, wherever it is noticed.

Right now addBarcodesToList handles a changed list in scattered places. The toldChanged helper asks list.lock to check that the file is unchanged. If it catches ListChanged, it shows the message and the caller returns false. It runs in two spots: the UserError catch around getting a writer, and the UserError catch after the main write/save block. That block also has its own ListChanged catch that shows the message and returns false. Any ListChanged raised outside those try blocks has no handler in this function and escapes to the caller. Each new step that can notice a changed list needs its own copy of this handling, and it is easy to miss one.

I want one place that owns the message. I'll move the body into an internal addBarcodes that takes the BarcodeRun by reference. The public addBarcodesToList becomes a thin wrapper that calls it, catches ListChanged, shows e.what() as an exclamation error through run.ui, and returns false. Inside, the two UserError sites stop reporting the change themselves. They rethrow it through a platform::text helper that throws when the lock reports a change and accepts a null lock, the same way toldChanged skipped a missing lock. In the save catch this only happens when intoList is set, as before. I prefer unwinding over keeping toldChanged and adding more call sites. Unwinding also covers checks I haven't thought of, and no caller can swallow the change by mistake.

In the main catch chain I keep an explicit clause that catches ListChanged and rethrows. ListChanged is probably derived from UserError, and without that clause the later UserError handler would catch it and show "could not save workbook" or fall back. ListBusy is still handled locally with its own message. The wrapper can still reach run.ui after the exception through its own run parameter, however the inner function takes it. The helper in platform::text still needs checking: it must be declared there and must tolerate a null lock.

Tests should pin down a few things. A list changed before the writer opens gives the changed message exactly once and a false result. The run must not fall back to writing a separate file in that case. A change found while saving, and a UserError raised at save time because the file changed, both give the changed message, not the Excel "could not save workbook" text. A ListBusy still gets its own message. A run on an unchanged list, or on a list with no lock, behaves as before.